The editor's animation currently runs on its own timer, whatever the display is doing. In a window this wakes the message thread out of step with the screen, and what a tick repaints is drawn in a later pass. Ticks should follow the display's refresh while the editor is in a window, and fall back to a timer when it is not.

Right now the editor starts a timer and lets it drive every tick, including the step sequencer's refresh and the flash decay. I want a peer-driven refresh to take over whenever one exists. Probably this means a vblank-style callback tied to the window. Until the first refresh arrives, the timer keeps running, so there is no gap after the window is created. Once refreshes do arrive, the timer stops. When the window goes away, the timer comes back at a 16 ms interval. The test pins down all of these stages. It also checks that one refresh after a trigger leaves the flash at 0.8, and that the triggered step's area is among the areas painted in that same refresh pass.

Drawing in the same pass exposes a weakness in how the sequencer decides what changed. It probably assumes that anything it asked to repaint is painted in full. That assumption fails when only part of a step gets painted before its value changes back. I need to make the change tracking treat a partly painted step as stale, so it still repaints. The sequencer test gets a case for exactly this, and it starts from all steps at zero so the expected sets are exact.